Two places in the code decide whether an error code means "the network share stopped answering" rather than "the file itself is bad or missing", and their lists disagree. Deletion treats ENETRESET, ECONNREFUSED, ENXIO and ENODEV as a share out of reach. Copying and the source and folder checks do not, so a refused or vanished share can be reported there as a plain failed copy or a missing file. There should be one agreed answer to this question, used by copy and delete alike, so that a lost share is recognised and reported the same way everywhere.

This file has its own `isUnreachableError` with ten codes: EIO, ENOTCONN, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNABORTED, ECONNRESET and ESTALE. It is used when `copyNew` cannot open the source, when a read fails (then only together with `sourceState` confirming it), and inside `sourceState` and `folderState`. The delete runnable has a private `isUnreachable` with the same ten plus ENETRESET, ECONNREFUSED, ENXIO and ENODEV. The two lists have drifted apart. So a stat that fails with ENODEV is Unreachable for delete but Missing for copy, and the two paths describe the same broken share differently.

I could add the four codes to the copy-side switch and leave both copies in place. That keeps the duplication, though, and it drifts again the next time someone adds a code. Letting delete call the copy module's function is also wrong: a delete runnable should not depend on the copy engine for a platform question. So I am putting a single predicate, `NetworkErrors::isUnreachable`, under platform next to MountRoot and ShareRemoval. It carries the wider fourteen-code list, because delete's list is the more complete one. This file drops `isUnreachableError` and its declaration in the header, and every call site switches to the shared function. The delete runnable drops its anonymous-namespace copy the same way. Anything else that calls `isUnreachableError` still needs a look before the declaration goes.

The behaviour change falls only on the four added codes, and only on the copy side. An open failure with ECONNREFUSED now returns CopyResult::Unreachable straight away, since that path has no second check. A read failure still needs `sourceState` to agree before it counts as Unreachable, so a damaged file still fails on its own. `sourceState` and `folderState` turn ENXIO or ENODEV into Unreachable instead of Missing or File. That is the intent: a device that has vanished under a mount is a share gone, not a file deleted. Codes such as ENOENT and EACCES stay outside the list, so a file that really is missing is still reported as missing.

The existing test `networkErrorsAreAShareOutOfReach` calls `FJJobFile::isUnreachableError`. It should call the shared function instead, and its data should add rows for ENETRESET, ECONNREFUSED, ENXIO and ENODEV expecting true. The negative rows for missing or forbidden files stay and must still come out false. That pins the merged list so that neither caller can quietly narrow it again.